Replaying an expression that is already cached should be cheap. Today, the `evaluate` entry point still pays for setting up the full evaluator's stack frame even when it only looks up and replays a stored result. That slows the common cached path. Keep results identical.

`evaluate` first asks `storedReadPlace` for the source position. When the answer is `kNotStored`, it builds an `Evaluator<false>` right there in its own body, calls `evaluate()`, and returns the value with `run.lastSeparator`. Otherwise it goes to the `expressionCache` slot and replays from it when the slot's position, taken character and terminator all match. Because the evaluator object lives in `evaluate`'s body, the compiler probably sizes and sets up that frame on every call, including calls that only replay a recorded expression. That is wasted work on the hot path.

I'll move the uncached branch into its own function in the anonymous namespace and mark it `[[gnu::noinline]]`, so the optimizer can't fold it back in. A plain helper without that attribute would probably just get inlined again. Behaviour doesn't change: the same value, and the separator is still read after evaluation. Tests should check that cached and uncached evaluations give the same value and separator. Any frame-cost gain needs a benchmark.